The story-event scripts call Say with bare integers for who is speaking and which face they show, like 5, 3 or 1, 5. A reader cannot tell who speaks or with what expression without looking up the numbering. Replace these with named speakers and expressions so the scenes read clearly and are safer to edit.

In BromusSearchEvent every Say line passes two raw integers after the text. The other story files use the same numbering: 1 is Vemu, 2 is Zelba, 3 is Rago, 5 is Bromus and 6 is Cherry. For the face, 0 is normal, 1 smile, 2 glad, 4 anger, 3 tear and 5 annoy. The dream file already had a private anonymous-namespace kVem/kZelba/kRago, but it covered speakers only and lived in one file. A shared set of names (kVemu, kBromus, kCherry, kTear, kAnnoy, and so on) used by every event file is cleaner. It probably belongs in the header these files include, which still needs a look. The local constants in the dream file have to go so they don't shadow or clash with the shared ones.

Here I map 5,3 to kBromus, kTear and 1,5 to kVemu, kAnnoy. Each constant must keep exactly its old value, because the portrait drawing code probably indexes on these numbers. Plain ints rather than an enum class keep the Say signature unchanged. No behaviour should change. A test, or simply replaying the scene, should confirm the same portraits and expressions appear as before.